A paused live channel keeps arriving into a buffer on disk. Users need to control how much of it is kept. The Recording preferences page lets them pick the folder and the padding around guide programmes, but it has no setting for the length of this pause buffer. Add that setting in minutes, with a sensible default, saved like the other recording preferences and shown again when the page reopens.

Today the Recording page builds spin boxes for padBefore and padAfter through its minutes helper. Its apply() saves the folder, then the padding, and it stops at the first problem. The recordingsettings layer stores each padding value under a "recording/..." key, with a fallback and an upper bound. I'll add a pause buffer value to that layer in the same style: a default of 30 and at most 600. Zero minutes would leave nothing to rewind, so I clamp to at least 1 both when reading and when saving. The spin box also gets a minimum of 1 so the user can't pick zero. In apply() it saves only if the earlier steps reported no problem. The main window and the time-shift flow probably read this value when they set up the buffer, and I still need to check that part.

The existing round-trip test in the preferences test should cover it. I'll find the spin box by its object name "pauseBuffer" and check that it starts at 30. Then I set 45, apply, and confirm that recordingsettings::pauseBufferMinutes() returns 45. Finally I check that a fresh page shows 45, and I add the QSpinBox and recordingsettings includes the test needs.